Several source files each define their own private helper to upper-case a string, and those copies have drifted apart. The command-line parser is one of them. The project should have one shared upper-casing helper, so that case handling of option names and extensions stays consistent and is maintained in one place.

The command-line parser keeps a private upper() in its anonymous namespace. It copies the string and runs std::transform with std::toupper, going through unsigned char. That helper exists only to fold an option name, taken as arg.substr(1), before it is compared with "LOG", "L", "COLOR", "C" and the rest. The container detector and the image creator have near-identical copies. The creator's copy only maps 'a' to 'z', so the copies differ in subtle ways. I'm moving the parser onto the shared files::upper from files/names.h and deleting the local copy. That also removes the need for <algorithm> and <cctype> here, though <sys/stat.h> stays.

The other callers probably pass string_views, so the shared helper likely takes one. Passing the std::string from substr should still work. I still need to check whether the shared version folds only ASCII or is locale-aware. A test should confirm that "-log", "-Log" and "-c" still set the same flags as their upper-case forms.